The spreadsheet-import tests each carry their own copy of test helpers. One builds a per-process temp file name. Another writes a Python script that uses openpyxl, runs it through popen, collects what it prints and deletes the script. Other exchange tests need the same helpers, so the copies drift and must be fixed one at a time. The import tests should use one shared implementation, with no change in what they exercise.

Today TempPath in this test file builds a name under the system temp directory from a "qv_ssimport_" prefix, the process id and the given name. RunPython writes a script to one of those paths. The script starts with imports of sys, datetime, openpyxl, openpyxl.styles and Comment. It picks /usr/bin/python3 if that exists and otherwise plain python3, and runs it with the file as sys.argv[1] and stderr merged into stdout. It reads the output line by line through a 512-byte buffer and removes the script. If popen fails it returns "cannot run python3". None of this is specific to spreadsheet import. Exchange tests are already sharing zip building, and exchange code is sharing zip record parsing; this is the same kind of cleanup for running openpyxl.

I'll include the shared openpyxl runner header and reduce TempPath to a one-line call to test::TempPathOf with the same prefix. RunPython will keep its name and signature, so no test bodies change. It will pass the import preamble plus Program to test::RunOpenpyxl. The preamble stays here because it belongs to this file's scripts. The shared runner should get the leftover details right: the python3 fallback, the merged stderr, the script cleanup and the failure message. It probably makes sense to compare it with the old code here. The existing tests, unchanged, are what should show that output still comes back the same way.